The preview code, like the rest of the application, sits in the global namespace. It calls the printing helpers, the session's rendering settings and the shared failure type by bare names. The project is moving each area into its own namespace: printing, session and core, with embeddedoracle already done. The preview source file has to follow. Its own functions should belong to a preview namespace, and its calls should name the owning namespace of each symbol they use. The code has to keep building against the moved headers, and the preview has to behave exactly as before.

The preview file defines an anonymous-namespace `Desenho` struct and the `desenhaEtiqueta` helper, then `Visualizacao::render`, `Visualizacao::desenhar` and free functions such as `posicaoNoModelo`. All of them live at global scope. The helper takes a `RenderizacaoEtiqueta` and calls `renderizarEtiqueta`, `pontosPorMilimetro` and `mensagemFalhaZpl`, and it throws `Failure`. `desenhar` catches `Failure` to fall back to label index 0 when the requested label no longer exists. Now the rendering header declares `renderizarEtiqueta` inside `printing`, forward-declares `RenderizacaoEtiqueta` inside `session`, and `Failure` is becoming `core::Failure`. Once that happens these bare names no longer resolve, and the file stops compiling.

The smallest consistent fix is to wrap the whole file body, including the anonymous namespace, in `namespace preview`, and to qualify every foreign name explicitly. That means `session::RenderizacaoEtiqueta`, `printing::renderizarEtiqueta`, `printing::pontosPorMilimetro`, `printing::mensagemFalhaZpl` and `core::Failure`. I could add using-declarations or `using namespace printing;` at the top instead. The other converted files spell the qualifiers out, though: the tests write `printing::derivarZPL` and `core::Failure`, and the database code throws `core::Failure`. Matching that keeps it obvious where each symbol lives. `zpl::render` and `zpl::RenderOptions` are already qualified and stay as they are.

The catch clause needs care. If it kept catching an unqualified `Failure` that happened to resolve to some other type, the fallback to index 0 would silently stop working. Qualifying it as `core::Failure` keeps the retry tied to the same type the helper throws. The rethrow when `m_indice == 0` is unchanged.

`Visualizacao` and `posicaoNoModelo` now sit inside `preview`, so their declarations in the preview header must move into the same namespace. Otherwise the definitions would no longer match. Callers such as the main window probably need `preview::` qualification too, and I still need to check that. Tests for this file should keep passing once qualified. A test worth having checks that an out-of-range label index still falls back to the first label, and that a renderer error surfaces as `core::Failure` whose message starts with `mensagemFalhaZpl()`'s text.